File dialogs and message boxes sometimes open behind a modal dialog that stays on top, such as the brush editor. The program then looks frozen. Boxes requested while another program has the focus open over nothing. Each box should open over the window the user can actually reach.

DialogOwner picks the parent for boxes and file dialogs. Today it returns the given widget as is, otherwise QApplication::activeWindow(), otherwise the main window. That has three gaps. A given child widget is used directly instead of its top-level window. When another program has the focus, activeWindow() is null and we fall back to the main window even if a modal dialog is running. And the active window may be something the running modal blocks, so the box opens behind the modal or behind a dialog that stays on top. I'll take given->window() for a given owner. If QApplication::activeModalWidget() is set, I'll use the active window only when it is the modal itself or has the modal among its parents, walking parentWidget() up the chain. Otherwise I'll use the modal.

Only checking activeWindow isn't enough because of the no-focus case. The callers' file dialogs also need a parent now, and their host methods probably need an extra owner argument, so the existing tests will need updating to match.

Tests should check two things. First, the brush editor's picture dialogs and the warning about a bad file each end up parented to the editor. Second, a box requested without an owner lands on the running modal.